Each single-instance window in the program (the main window, the notes window, the two sheets) has its own hand-written global helpers to fetch it, to check whether it is loaded, or to destroy it. The names and behaviour differ from window to window, and every new form brings another pair. I want one consistent way to reach these windows across the code and the tests. Code that reads "get it, creating it if needed" or "get it only if it already exists" should look the same for every form. Window behaviour must not change, and the notes, menu, notebook and start-up tests must still pass.

Today the tests reach the windows through a set of free functions. princ() returns the main window and PrincSeEsiste() returns it only if it exists. DistruggiPrinc() tears it down. Appunti() returns the notes form, creating it on demand, and AppuntiSeCaricati() returns it only if it is loaded. Foglio(i) returns a sheet window by index. Every lazily created form has its own version of the same idea, with its own names. I can't tell from the names whether a call will create the window or only look for it. That difference matters in these tests.

I'll replace the per-window helpers with one generic accessor for single-instance forms. It will be Unica<T>, with Istanza() to get the window or create it, SeEsiste() to get it only if it exists, and Distruggi() to tear it down. The sheets are the exception because there are two of them, picked by number. They get their own Fogli::Istanza(i) instead of a singleton. I could keep princ() and Appunti() as thin wrappers over the template, which would make the edit small. But then the project would still have two names for each window, and the next form would add yet another pair. So I'd rather move every caller over and remove the old helpers.

The semantics have to carry over exactly, and several tests depend on them. IlBottone3DellaSecondaBarraMostraENascondeGliAppunti asserts that the notes do not exist before the Toolbar2 button is pressed. So SeEsiste() must never create the form. MentreIlProgrammaSiChiudeLaFinestraSiScarica closes the notes while InChiusura is set and flushes deferred deletes. It then expects SeEsiste() to return nullptr. That means the accessor has to notice when Qt destroys the widget, not just when it is destroyed through Distruggi(). That probably calls for a guarded pointer or a hook on the destroyed signal, and I need to check how the template stores its instance. ChiudereNascondeETieneIlTesto closes the notes and then checks that SeEsiste() still returns the same pointer and that Istanza() does not build a new form. Closing only hides the form, so Istanza() must not create a second one while the first is hidden.

FogliEAppuntiSiPassanoLAttivazioneAnchePrimaDiComparire calls Distruggi() on the main window and then Inizializza(). After that, Istanza() has to give back a fresh main window that is not yet visible. So Distruggi() must really clear the stored instance, and the next Istanza() must build a new one. The signal-driven tests emit subWindowActivated with the notes form and call setActiveSubWindow with a sheet. Those tests need the accessors to return the actual QMdiSubWindow-derived objects, as the old helpers did.

Beyond this file, the change reaches the menu test fixture (Premi, Voce, VoceTendina and the toolbar checks). It also reaches the notebook fixture (Pannello, Premuto, window positions through Fogli::Istanza) and the start-up tests that used PrincSeEsiste() and Foglio(1). The production code that used the old helpers probably needs the same rewrite. I still need to check every remaining call site before the old functions are removed, so nothing is left pointing at a name that no longer exists.

For testing, the existing assertions already cover the important properties. Istanza() keeps the same object across hide and show. SeEsiste() returns nullptr before first use and after a deferred delete. Distruggi() followed by re-initialisation gives a fresh, hidden main window. Every test body keeps the same expectations and only changes how it reaches the windows. Any difference in results would therefore point to the accessor, not to the behaviour under test.